Bench median durations in the report do not always agree between the program's own counting and the figures from the database. A duration that falls exactly on a half of a tenth, such as 20.25 seconds, can be rounded differently depending on where it is counted. Every path should round a half up, giving 20.3 here.

The figures query builds its cube by bucketing each state's duration with round(duration_s * 10), while ReportCounter::add in the program buckets with std::round. std::round sends a half away from zero. SQL round on a real number does not promise that: PostgreSQL leaves ties to the platform and usually rounds to even, so 202.5 tenths may become 202 there and 203 in the program. The median, taken from the short table of tenths, then differs by a tenth between the paths. I write the rule out as floor(duration_s * 10 + 0.5) in both the query's select and its GROUP BY, and as std::floor(durationSeconds * 10 + 0.5) in ReportCounter. That is the same expression everywhere, so it does not depend on any server's round. For negative values it would differ from std::round, but durations should not be negative.

The comment above Figures should say "nearest tenth, a half up". For a test, I add one unit on a new bench C lasting 20.25 seconds, which is exact in binary, so 202.5 is a true tie. The test should expect two benches and a median of 20.3 for the second bench, checked against each database the parameterised test covers.